Editing a TIFF's IPTC record through the metadata writer does not work today. Setting anything under "/ifd/iptc" answers "not implemented", and removing from there can only drop the whole record. Single IPTC datasets, such as a caption or keywords, should be settable and removable on the first page, the same way JPEG files already allow. The Photoshop block's IPTC digest (tag 34377) has to follow the new record. If it does not, readers that check the digest will treat the edited IPTC as stale and may ignore it or report a mismatch.

Today TiffQueryWriter classes tag 33723 (IPTC), tag 34377 (Photoshop) and the XMP tag as blobs. For a set on a blob it returns kNotImpl whenever the blob exists. For a remove it puts the tag in removedBlobs_, so the block goes whole. The save path copies every kept blob entry unchanged next to the structure the EXIF editor rebuilds, and replaces XMP only when xmp_ changed. Nothing can reach inside the IPTC record.

There is already a dataset-level IPTC editor: PhotoshopEditor, which JPEG uses under "/app13/irb/8bimiptc/iptc". I don't want to write a second IPTC editor. My plan is to wrap the TIFF's raw record in a minimal Photoshop resource block holding one 8BIM 0x0404 resource: signature, id, empty padded name, 32-bit size, the record, then a pad byte if the length is odd. I open a PhotoshopEditor over that and send "/ifd/iptc/..." paths to it as "/irb/8bimiptc/iptc" plus the rest. It gets built lazily on first use, like the XMP editor, and caches failure in iptcFailed_. It is built only if the entry exists, is not marked removed, parses with ParseIptc, and has a size that leaves room for the 32-bit length. At save I read the edited record back through a small FirstIptcRecord accessor on the editor. A bare path with no rest still removes the whole block and resets iptc_; a bare set stays kNotImpl.

Padding needs care. TIFF writers often store tag 33723 as LONG, so the stored bytes carry zero padding up to a multiple of 4. If I wrapped it and wrote it back as-is, every save would keep that padding and then pad again on top. So before padding I trim the trailing zeros after the last dataset that NextIptcDataset finds, and I trim only when everything after that point is zero. Then I pad to the entry's stored type size and set count to bytes divided by unit. The child is cleared as well. If no dataset is left, the record is dropped.

Then the digest. Readers compute the IPTC digest over the record bytes as stored, padding included; the digest check elsewhere treats a record kept apart that way too, as exiftool's MWG reading does. So I take the MD5 over the padded record. Then I rewrite the Photoshop block so that its 0x0425 resource holds the new digest, and every other resource and the tail are kept byte for byte. RenewIptcDigest does this in the Photoshop editor's file. When the record is gone, whether removed whole or emptied, the digest resource goes too. If the block has no digest resource, it is left untouched. The rewritten Photoshop block is also padded to its stored type.

Edge cases: iptc_ only counts when Changed() is true, so an untouched record keeps its bytes and offset, as the file comment promises. A whole-block removal after dataset edits wins, because removedBlobs_ is checked first. Reset() has to clear iptc_ and iptcFailed_. A record the reader does not list parses as failed, and edits on it stay kNotImpl and do not corrupt it.

Tests should pin the following. Setting and removing a dataset in a TIFF survives a real save and reread. A record stored as LONG stays a multiple of 4 and does not grow over repeated saves. The digest in 34377 matches the MD5 of the stored record after an edit. The digest is dropped when the last dataset goes. Unchanged records keep their original bytes.